In the Postgres phase of this test, the check for the " of probe-held: " line in pg-a.log fails now and then on a loaded machine, because that line can arrive later than the fixed wait allows. The check should wait long enough for the line on a slow machine, without adding delay when the line shows up quickly.

Right now, after sending SIGCONT to b, PostgresPhase sleeps a fixed 3 seconds. It then reads pg-a.log once into logText and searches for " of probe-held: ". That line is written only after the run's routed wake is answered or given up, and on a busy machine this can happen a few seconds after the run. When it does, ran stays npos, outcome comes out empty, and the test fails even though nothing is broken. Raising the fixed sleep would make every run slower and still only guess at a limit. I would rather poll: reopen the log every 200 ms and stop as soon as the line appears, with a cap of 100 tries, about 20 seconds.

The file has to be reopened on every try. A stream kept open at end-of-file will not pick up text written after that point. logText is replaced on each read rather than appended to, so the later rfind for the start of the line works on the current text. If the line never shows up, ran is still npos after the loop, and the existing line and outcome handling already covers that case. A test should pin down that a slow-arriving line is still found, and that a missing line still fails after the cap.